When a program of the suite has not been built, the test harness runs into it without saying so. A direct run tries to spawn a binary that does not exist, and a shell command reports a bare "not found". The test then fails later on some unrelated comparison of output or status. Mismatches in output, error text and exit status are also checked by hand in each test, and long byte strings make the failures hard to read. The harness should report a missing program by name at the test's own line. It should also offer checks for "fails with this message and status" and "succeeds with exactly this output", reported at the caller's line with the command line shown. Long outputs should be summarised by where they first differ.

Today `run` takes argv[0]. If the name has no slash, it resolves it through `program_path` and hands it straight to `spawn`. `run_shell` spawns /bin/sh with "-c" and the command. `pipeline` lives inline in a helper header and wraps `run_shell` with input. None of them check whether the target exists. A program that was never built turns into whatever `spawn` produces for a failed exec, or into a shell "not found" with status 127. The test then fails on its expectations with no hint of the real cause.

I want `run` to take a `std::source_location` defaulted at the call site, so failures land on the test's line via `ADD_FAILURE_AT`. For a bare program name I check `access(..., X_OK)` before spawning. If that fails I record a failure naming the program and return a result with status 127. Its standard error is a fixed "program not built: NAME (build it with cmake --build build)" line, built in one place, `not_built`, so later checks can recognise it by exact comparison. "sh" becomes a special name for /bin/sh. That lets `run_shell` and `pipeline` go through `run` with the argv from a small `shell` helper, and every path shares the same reporting. `pipeline` moves into the harness for that reason, and the inline copy in the helper header goes away.

For shell commands I can't know in advance which programs will run. So I only act after the fact: when argv is exactly sh -c COMMAND, the status is 127 and stderr contains "not found". Then I scan the command for words starting with "rv-" followed by lower-case letters and hyphens. A word counts only if it begins the text or follows a space, tab, newline, pipe, semicolon, ampersand, parenthesis, brace, backtick, dollar sign or quote. Each such name not executable in the bin directory is reported once and appended to stderr. The length guard skips a bare "rv-". Scanning the text is heuristic, but it only adds information when the shell already failed, so a false match just adds a line. Parsing shell syntax properly would be far too much.

The checks come next. `expect_failure` compares the exit status (default 1) and the whole of stderr. `expect_output` expects status 0, empty stderr and exact stdout. Both share `check_end`. It returns false for the not-built result, because run has already failed the test and repeating every mismatch would bury the cause. If the process ended by a signal, that is said instead of a status mismatch, with stderr printed. String comparison goes through `same_bytes`. If both sides are at most 1000 bytes it prints both. Otherwise it gives the sizes, the first differing byte, and 48 bytes starting 16 before it, clamped so `substr` never starts past the end of the string it cuts. `command_line` prints plain arguments bare and quotes the rest through `PrintToString`. It cuts arguments over 60 characters to 57 plus "...", so a large inline script doesn't swamp the message.

The header needs `<source_location>` and gtest. Callers of `pipeline` now get it from the harness. `std::find` needs `<algorithm>`.

Tests should pin down four things. First, a missing program run directly yields status 127, the exact not-built text and one failure. Second, a shell command using a missing rv- program names it once. Third, a signal is reported as a signal. Fourth, `same_bytes` on long strings reports the right first-difference offset, including when one string is a prefix of the other.